The sources are not formatted consistently. Include order, line length, access specifier indentation and one-line function bodies vary from file to file. We want the whole codebase to follow one formatter style, so that reviews show real changes and not layout noise.

In this reader file, the file's own header "mapdata/OutputReader.h" sits after the base headers. The string concatenation in MarkerNumberMessage also runs past the column limit the other files are being wrapped to, about 100 characters judging by where their breaks fall. I plan to move the own header to the top, so it comes first and is checked to compile standalone. I will rewrap the message expression so each line stays within the limit, breaking after a "+" the way the other files do.

This is pure layout. The message text, pluralisation and casts stay exactly as they are. I am not hand-tuning this file. I am applying the same formatter configuration across the project, and the other files also change: access specifiers get a two-space indent, short bodies are expanded, and include order is fixed. No behaviour changes, so the existing tests for the marker-number message should pass unchanged. A formatting check in the build would keep the style from drifting again.